The quorvane command line has no way to list the built-in operations. Users and tools want a `quorvane ops` subcommand that prints each operation with its inputs, outputs and summary. It should also offer `--json` for a machine-readable catalogue and `--markdown` for the reference page, and the two should not be combined.

Right now the grammar only knows run, inspect and export. That is why the grammar tests use "ops" both as a plain usage error and as an example of an unknown subcommand. Once ops becomes a real subcommand, both tests would fail. So I add an Ops alternative to cli::Command holding json and markdown booleans, define the subcommand with two flags that exclude each other, map it in to_command, and dispatch it to commands::ops, which cannot fail and so always returns 0. The Python binding table also gets an operations entry so the catalogue is reachable from there too.

For the tests, bare "quorvane ops" is now valid, so the usage-error case becomes "ops --json --markdown", which pins down the exclusion. In the unknown-subcommand loop I swap "ops" for "Ops". That keeps a near miss that checks matching stays case-sensitive, like the existing "Export" and "Run" cases.